The card proofing code rasterises a card as a simulated scan at the scanner resolution, and it builds that page image by hand. It computes the pixel size from millimetres, sets the dots-per-metre, fills the page white and sets the antialiasing hints itself. Other code that renders page images probably repeats the same setup, so any difference in rounding or render hints could make a proof disagree with the real output. The proof's scanned page should come from the same shared page-image setup the rest of the project uses, with results unchanged.

Right now `scannedPage` works out `kScannerDpi / 25.4` pixels per millimetre, builds a Grayscale8 `QImage` with rounded width and height, sets both dots-per-metre values from the DPI, fills the image white, and turns on Antialiasing and TextAntialiasing before calling `renderer.paint`. Nothing in that sequence is specific to proofing. It is ordinary "blank page at N dpi, painter ready for page content" setup, and keeping a private copy here invites drift from whatever the normal export path does.

I am moving that setup into a small shared page-image helper header. `blankPageImage` takes the paper size, the DPI and the pixel format and returns a white image with the resolution metadata set. `preparePagePainter` applies the render hints. Once those exist, `scannedPage` shrinks to allocate, prepare, paint. I rename the parameter from `paperMm` to `paper` because the helper now owns the millimetre interpretation. The `ElementPainter.h` include goes away here, since this file apparently only needed it for that setup, though I should confirm nothing else in the file relies on it.

The points to keep exact are the pixel dimensions and the hints. Barcode decoding later scales each placement by `pixelsPerMm` and intersects the result with `page.rect()`. If the helper rounded the size differently, the quiet-zone crops near the page edges would shift. A test should check that the helper's image size and dots-per-metre match what the current code produces for a typical card size at `kScannerDpi`, and that an existing card still decodes its EAN-13 barcodes. The barcode placement expression is only being reflowed, not changed.